The script picker (TForm5) lists archive names in plain byte order. So uppercase and lowercase names fall into separate runs, and a Shift-JIS name's second byte can decide where it sorts. The list should read naturally. Symbols such as the underscore in "_CONFIG" come first, then digits, then letters with case ignored, then kana and kanji by their codes. The order must be the same every time the picker opens.

FormShow copies archiveNames into all_ and sorts it with the default comparison on std::string. That compares raw bytes. 'Z' lands before 'a', so mixed-case names are split into two runs. A two-byte Shift-JIS character is treated as two separate bytes, so its trail byte can be compared against an ASCII character in the other name. Comparing lowercased copies would fix case but not the double-byte problem. I want a comparator that walks both names one character at a time. It uses IsSjisLeadByte, and pairs a lead byte with the next byte only when a next byte exists. Each character maps to a key: a class and a code. Class 0 is ASCII symbols, 1 is digits, 2 is letters folded to uppercase, and 3 is double-byte characters and other high bytes such as half-width kana.

Edge cases. A lead byte at the very end of a name is treated as a single character. When one name is a prefix of the other, the shorter one comes first. Names that differ only in letter case fall back to byte order, so the sort has a strict, repeatable tie-break. I'll declare the function in the header so tests can reach it. Tests should pin "_CONFIG" before digits, digits before letters, "abc" and "ABD" in case-blind order, a prefix before a longer name, a kanji after every ASCII name, and the case-only tie-break.